On the entry screen, the "create store" button is offered right away, before the app has read which stores exist locally. If that read fails, the user is still invited to create a store on top of an unknown state. The button should appear only once the local stores have been read, whether any exist or not. If the read fails, it should stay hidden, and the rest of the screen should not shift either way. Each time the screen is rebuilt it should check again. Tests should be able to find the "already have an account" label by name.

Entry currently builds its logo, the "already" label and the buttons, and refresh() only reapplies theme colours. Nothing hides m_createStore, so it is probably visible from the start and never depends on the store data. I want the visibility to follow the outcome of StoreProvider::selectDB(). That is asynchronous, so I'll write a QCoro task, loadStores(), and start it with fireAndForget from refresh(). That way every rebuild queries again.

The constructor hides the button, but it first sets retainSizeWhenHidden on a copy of its size policy. The layout shares the free height in fixed proportions between the logo and the buttons, and a collapsing button would make the logo and the other buttons jump when it appears. In the task I wrap the co_await in a try/catch on std::exception and log the failure with qWarning. Only a completed query sets loaded to true. The result list is ignored on purpose: empty or not, a finished query means it is safe to offer creation. Because the widget can be destroyed while the query is pending, I take a QPointer to this before awaiting and return early if it is null. After that I set m_storesLoaded and call setVisible(loaded). One consequence is that a failed re-query hides a button that an earlier query had shown. While a new query is running, the button keeps whatever state it already had.

Tests need something to observe, so the header gets a storesLoaded() accessor and the include for QCoroTask. I also give m_already an object name and plain-text format so tests can find it and its text is never read as rich text. A test should check that the button is hidden before the query finishes and visible after a successful query, including an empty one. It should check that the button stays hidden when selectDB throws, and that destroying Entry mid-query does not crash.